Laying out text from outside, such as a product title of many megabytes or one carrying huge runs of combining marks, makes Pango shape, break and ellipsise all of it. This stalls the main thread for seconds or minutes and uses huge amounts of memory, even though only a line shows. The cost of any one layout should stay bounded whatever text it is given. Normal text should still appear exactly as it does today.

Right now configureLayout hands the whole string to pango_layout_set_text and builds its attribute list straight from style.runs, mapping each run's UTF-16 location to byte offsets in that same string. The work therefore grows with the input even when the label shows one line. A NUL inside the text also cuts the layout short at that byte. I'll pass the text through boundText first and use the view it returns for both the text and the runs. Once the text is cut or has marks dropped, the original runs no longer line up, so I have to use within.runs() rather than style.runs.

This needs to happen at the point where layouts are configured and not in each caller, so that canvas drawing and measuring both go through it. The HTML container needs the same treatment separately. The text() view refers either to the given string or to the BoundedText's own storage, so within has to outlive pango_layout_set_text. It does, because it is a local. Tests should check three things: text under the bounds is laid out unchanged, an oversized text gets "…" with its runs moved along, and a run reaching past the cut is dropped or clamped.